On Linux, the shell app cannot check for or apply updates: asking it for an updater always fails with "no updater". Linux builds should get a working updater driven by the app's configured updater settings and version, like other platforms, so users receive updates.

Right now ShellApp::build_updater on Linux just returns fail("no updater"). Any code that asks the app for an updater gets an error, so Linux users never see update checks even when the app's config describes an update source. Several of the neighbouring overrides are stubs in the same way, such as the shortcut facility and deep links, but the updater doesn't depend on anything GTK-specific, so there's no reason for it to stay one.

I'd rather not write a Linux-specific updater class here. Instead I'll delegate to the shared updater::make_updater from platform/updater/updater.hpp and pass it config_.updater and config_.version. That lets the platform-neutral code decide whether the config is usable and return its own Result error when it isn't. I still need to check that make_updater has that signature and that the Linux build links the updater sources. A test should pin two cases: a valid updater config produces an updater, and a missing or invalid config gives an error rather than a crash.